When a resident php-cgi reaches its request limit and exits, the pool only starts a replacement after the exit is noticed. The request that follows finds no interpreter ready and pays for a full start, which the resident pool exists to avoid. Retirement should be anticipated, so that a fresh interpreter of the same setup is already starting while the old one answers its final request, without breaking the children limit. Separately, socket files left in the private temporary folder by an editor that was killed should be cleaned up, without touching another running editor's sockets.

Today the pool reacts to a child's departure only in ChildGone and in Cancel. If the child was verified and still served FastCGI, it calls Replace with the same setup. That covers crashes and kills, but php-cgi also ends on its own after a fixed number of requests. DefaultMaxRequests is 500 unless the environment overrides it. So every few hundred requests there is a gap: the old process finishes its last answer and exits, and only then does a new one start. A request arriving in that window waits for a cold start.

The child can know ahead of time that the request it is taking is its last, probably by counting against the same limit php-cgi uses. It will raise a new OnRetiring callback when it takes that request, and the pool answers in ChildRetiring by calling Replace(child.Setup()) at once. I prefer this to guessing in the pool from request counts, because the child owns the knowledge of its limit. It also avoids keeping a spare child running all the time, which would cost a process per setup.

Replacing early means that for a while the old child and its successor coexist. StartChild and Dispatch compare FChildren.size() against FMaxChildren. With a full pool, the replacement would be refused, or Dispatch would think there is no room. So I count only children that are not retiring, in ServingChildren, and use it in both places. The retiring child is already busy with its final request and will leave on its own, so letting it sit above the limit briefly is acceptable. Because a retiring child has already been replaced, ChildGone and Cancel must not replace it a second time. Both now replace only when the child is verified and not Retiring; otherwise a cancelled last request would spawn a duplicate. A program that never answered as FastCGI still goes to MarkUnavailable as before.

Stop and Remove clear OnIdle and OnGone before deleteLater. OnRetiring must be cleared the same way, so a dying child cannot call back into a pool that has dropped it.

The child's socket handling also changes: each request now opens its own connection, so the socket name stays on disk while the child lives, instead of being unlinked once connected. If the editor is killed, those files remain. The names will carry the editor's pid, so RemoveStaleSockets can unlink only those whose owner is not our pid and no longer exists, judged by kill(pid, 0) failing with ESRCH. Names that do not parse as a positive number are skipped. I run it once per process, guarded by a static flag, on the first StartChild rather than on every start. A reused pid would only leave a file behind, which is harmless. For tests I add ReadyChildProcessIds, listing children that are verified and free.

A test with the real php-cgi should lower the request limit and send requests until a child takes its last one. It should then check that a different ready child exists before the retiring process has ended, and that the next request is served without a fresh start. It should also check that the pool never holds more than the limit of non-retiring children, and that cancelling a last request does not leave two replacements. For sockets, a file named with a dead pid should vanish after the first start, while one named with a live pid stays.